The index of each row in the trigger toolbar, the function-window index, and the graph font name "NIAppMetaFont" are each written out again in several source files. The panel callbacks pick the 1 MΩ / 50 Ω impedance pair by bare row numbers, 10 and 11, that another file also spells out, and the trigger toolbar array is sized by a bare 35. If any of these values changes, the copies can silently drift apart. Each value should be defined once and shared, with no change in behaviour.

In this file, ARMCCallback looks up the impedance pair through two local constants, kTrgOneMeg (10) and kTrgFifty (11). Those rows match the trigger-toolbar constants in the toolbar-setup file, which has its own copies, kTrgImpedance1M and kTrgImpedance50. The label drawn in sgDrvrCallback uses a local kGraphFont, and two other files declare the same "NIAppMetaFont" string. Nothing ties these copies to each other or to the tbTrigger[35] declaration in Globals. That duplication is the whole problem.

The shared header already holds Globals, so I am putting the shared names there. The trigger rows become a TriggerRow enum. It ends in TRG_ROWS, which also sizes tbTrigger, so the rows and the array length live in one place. The function windows become FnWindow, the time graph's undo row becomes TIME_ROW_UNDO_TIME, and the graph font becomes GRAPH_FONT. I still need to confirm that GRAPH_FONT is defined with the same string. An enum keeps the row names grouped and lets TRG_ROWS size the array, and that is why I prefer it to another run of loose constants. Here, ARMCCallback switches to TRG_IMPEDANCE_1M and TRG_IMPEDANCE_50, plotText gets GRAPH_FONT, and the three local definitions go. The file's other local constants stay.

The values keep their numbers, so behaviour should be identical. A check should pin down two things. First, pressing either impedance button still sets the value on row 10, with the chosen button hidden and the other shown. Second, labels still draw in "NIAppMetaFont". I also need to look for any remaining uses of the old local names in the other files, so that the build does not break once they are gone.